Kernels that call __syncthreads() in a loop run slowly once a block has many threads. Each waiting thread leaves scheduler frames on its fiber stack, and together the block's stacks no longer fit in the first-level cache. A plain __syncthreads() should cost little more than saving a thread's registers, so that a whole block stays cache-resident. Behaviour must not change. Sanitizer builds must keep working. A thread that fails while others wait at a barrier must still fail the launch, and the waiting fibers must unwind cleanly so that the next launch can reuse them.

Today __syncthreads() goes through blockBarrier(0, None) into barrier(). That pushes m_current onto the m_atBarrier vector and counts the predicate. It then either releases the barrier or calls suspend(), which is switchTo(pickNext()). The path is inlined, so every parked fiber keeps the kernel's frame plus the barrier, suspend and switch frames. pickNext() tries to hide the cost by prefetching kPrefetchLines lines from the saved stack pointers of the next kPrefetchRunners runners. That treats latency, not footprint: a block's stacks still outgrow L1. Each Context also carries a RunnerState that is written on every switch. The only reader is abortBlock(), which uses it to find suspended runners.

I want an arriving thread to park with nothing on its stack but its return address. Its registers go to one machine-context cache line. The bookkeeping and the choice of the next context run on a dedicated park stack, m_parkStack, through cudacpu_park_fiber() and a noexcept planner, planSync. The common arrival has a short path: not the last arrival, and something already in the run queue. Everything else goes to planSyncSlowly(). Because the planner runs on a foreign stack and cannot throw, whatever can fail must happen before parking. That work goes in prepareToPark(): throwing when the block is aborted, falling back to tracking, and adding a runner if none is idle while unstarted threads remain. That last step means splitting addRunner() out of idleRunner(). __syncthreads_count and friends still need the reduction, so they keep using barrier(), which now also throws at entry if the block is aborted.

Sanitizers must see every stack switch, so kFastBarriers excludes kSanitizedBuild, and such builds keep the annotated path. m_from is then only needed in sanitized builds. I also keep the machine contexts apart in m_machines so what a switch touches stays small. It has to be reserved for m_threadCount + 1 entries so pointers handed to the park primitive never move. The old RunnerState bookkeeping and the prefetch both go. A new makeCurrent() sets m_currentThread and tExec.threadIndex for the context switched to, instead of suspend() restoring them after the switch.

The wait lists become fixed arrays sized by m_threadCount, holding m_arrived, m_runHead and m_runTail. enqueue() compacts when the tail reaches capacity. When the run queue is empty, releaseBarrier() simply swaps the arrivals in as the new queue. It drops the releasing thread only if that thread is the last arrival and currently running. The old loop skipped m_current wherever it stood, so I need to be sure the current thread can only ever be the last entry. When arrive() completes the barrier inside the planner, it returns a plan from self to self so the thread simply goes on. The destructor must give the park stack back.

Abort is the delicate edge. Without RunnerState, abortBlock() wakes the runners recorded in m_atBarrier and those whose threads wait on Wait::Warp or Wait::ActiveMask, skipping the current one. Only when kFastBarriers is on does it call throwWhenContinued on each machine context, so a parked fiber resumes into cudacpu_fiber_resume_throw and unwinds with BlockAborted. threadExited() now checks m_arrived against m_alive.

A test should run a 128-thread block in both Automatic and Fibers modes. Thread 40 throws between two barriers while earlier threads wait at the second and later ones have yet to leave the first. The launch must report cudaErrorLaunchFailure, and every mark must still read 1. A following blockSums launch on the same fibers must produce correct sums.